The ten-digit tree code rules (level of a code, its parent, whether it can take children, the list filter) belong to the event classification module alone. The group trees and TDM::GetNewChildCode need the same rules, and GetNewChildCode keeps its own hand-written copy. The rules should live in one shared place so every tree follows them identically.

Today this file defines ClassCodeLevel, ParentClassCode, ClassCanHaveChildren and ClassFilter, with RootClassCode and the declarations in the classification header. TDM::GetNewChildCode repeats the logic. It pads the parent to 10 characters and tests which tail is all "00" to find the level. It builds the head and tail itself and returns ParentLevel5 when no pair is free. Two copies of the same rule can drift apart, and the group trees would need a third. So I am moving the code rules into data/TreeCode.h, which the classification header and the DMU source now include. I am taking the definitions out of this file rather than keeping wrappers, since the header re-exports them.

GetNewChildCode then pads the parent to TreeCodeLength and asks ClassCanHaveChildren. It gets each candidate from ChildClassCode(parent, i). I need to check that ChildClassCode pads a short parent the same way the old head/tail code did. I also need to check that ClassFilter keeps its default column. Tests should pin down the root level 0, parent of a level-1 code being the root, a full level-5 code refusing children, the like-prefix filter, and child codes 01..99 at each level.